Documents read by taking their first top-level node as the root (the parameter and topic documents, the settings) are quietly misread when anything other than blanks comes before the root element. An XML declaration, a comment, a processing instruction or a DOCTYPE is taken for the root, so the document loads as empty: every value falls back to its default, no rows appear, and the load still reports success. Such documents should be refused, with the line, column and kind of the offending node and a hint to remove it.

A document whose declaration names a non-Unicode encoding should be told first that only UTF-8 and UTF-16 are read. Documents that are located by their root element's name, such as the updater's job file and history entries, are written with a declaration and must keep loading. Callers also need to be able to tell why a load failed: the file could not be read, the XML is not well formed, the encoding is foreign, or something stands before the root.

Today `Load_Xml_Bytes` runs `Check_Well_Formed` and then lets pugi parse the bytes. If both pass, it sets `ok` and returns. `Load_Xml_File` does the same on a buffer that pugi takes over and parses in place. `Document_Root` defines the root as the first top-level node, whatever its kind. So `<?xml ...?><R>...</R>` loads "successfully", and `Element_Text_Def` finds nothing under the declaration. An existing test even pins that: a declaration or comment first gives the default. The bug is not in parsing. It is that a well-formed document the first-node rule cannot read is reported as fine.

The code suggests an obvious alternative: make `Document_Root` return `document_element()`. I'd rather not do that quietly. The first-node rule is the documented contract, other readers probably rely on it, and some documents are deliberately found by root name and carry a declaration. Instead I will make the loader judge the prolog. I'll add a parameter to both load functions that defaults to the strict rule, where only blanks may precede the root. A permissive setting will cover the root-by-name documents. Every caller that looks its document up by name still needs a look, so it passes the permissive setting. The header comment on `Document_Root` can then say that a strictly loaded document has its root element first.

After a successful parse I'll look at `doc.first_child()`. If it is a declaration, comment, processing instruction or doctype, the document is refused. The refusal resets the doc, records which kind of node it was, and reports a message naming the node and the root element's name. The position must point at that first node, not at offset zero. I'll compute it by skipping a UTF-8 byte-order mark and any spaces, tabs, CR or LF. For documents that start with a UTF-16 BOM, I'll step two bytes at a time and accept a blank only when its other byte is zero. The result is a byte offset into the document as it is, which `Xml_Text_Position` turns into line and column; presumably it already copes with UTF-16. In the file path, the parse rewrites the buffer in place, so the position has to be taken before `load_buffer_inplace_own`, not afterwards.

A declaration that names an encoding such as ISO-8859-1 in an otherwise ASCII document passes the well-formedness check. Telling that user only "remove the declaration" would leave them with a file still in that encoding. So when the first node is a declaration whose `encoding` attribute is present and not a Unicode name, I report the foreign-encoding reason instead, at the same place. I'll also give the result a fault category. An unreadable file gets File, and check and parser failures get Not_Well_Formed. A check fault that the checker probably already marks as a foreign encoding becomes Foreign_Encoding. A prolog refusal gets Before_Root. To keep the call sites short, the check's fault converts through one overload of `Refused`.

Smaller points. The rare fallback where the parser refuses what the check allowed re-reads the file and calls `Load_Xml_Bytes`; it must pass the prolog setting along. The plain-failure tail of that fallback also needs its fault set. Refusals must leave `doc` empty, as the check failures already do. Blanks before the root stay layout and are never refused.

Tests should cover each node kind and its words in the message. They should check line and column after leading CRLF and spaces, after a UTF-8 BOM, and in a little-endian UTF-16 document with a newline first (line 2, column 1). They should also check that `fault`, `before_root` and an empty document come back, for bytes and for files. Separately, the permissive setting must accept all of these. The existing well-formedness verdict tests should switch to the permissive setting so they keep judging well-formedness alone. The old test that expects defaults behind a declaration goes away. Encoding cases should pin the declared-encoding message at 1,1 when the content is ASCII.